When a window manager lets the viewer window grow past what OpenGL can draw, for example in full screen on a large display, the canvas grows with the frame to a size the GL implementation cannot handle. The picture then breaks or is not drawn at all. The canvas should never exceed its largest drawable size. Any extra frame area should simply stay empty, and the viewer should keep drawing correctly.

Today the frame never positions the canvas itself. It probably relies on wxFrame's default handling, which stretches a sole child to fill the client area whatever its maximum size is. The canvas now takes its largest size from the draw limits and sets it with SetMaxClientSize, and it passes that limit on to the frame as a size hint. Some window managers ignore that hint, though, for instance when going full screen, so the frame can still grow larger. The default layout then pushes the canvas past its maximum anyway. I will bind wxEVT_SIZE on the frame and lay the canvas out at the origin. Its size is the client size, clamped on each axis to GetMaxSize(). Because I handle the event and do not Skip it, the default fill does not run afterwards.

There are two edge cases. GetMaxSize() returns -1 on an axis that has no limit, so I clamp only when the component is positive. Before the canvas exists, canvas is null, so I return early. I also need <algorithm> for std::min. A test should pin down two things: a client area larger than the limit leaves the canvas at exactly the limit, and an unlimited axis follows the client size.